Several pending-order benchmarks each carry their own copy of the same setup. Each one starts the host, builds a pending book with a fixed seed and optionally shuffles it, shows the pending window and grid, and stops the host on teardown. Two of them also define an identical Qt table model as the comparison peer. The copies have begun to drift: one model hard-codes 69 columns, another uses kPendingColumnCount. I want this setup and the peer model shared, so every benchmark measures against the same book and the same peer, and the timings match the benchmarks' existing behaviour.

Right now the refresh-tick benchmark's Book owns the whole stack as members: an Application, its ApplicationScope, an ORVEL5901 login, a CScriptDesc master, an OrvPendingOrdersWnd and an OrvPendingOrdersGrid. The constructor calls bench::StartHost, fills an OrderBookSpec with seed 11 and BookKind::Pending, and calls GenerateOrders. If asked, it shuffles vctDisplayedOrderBook with mt19937_64(5), then calls ShowPendingView. The destructor calls StopHost on the grid. Below that sits OrderTableModel. It returns 69 columns, formats the status text through OrvEnumsMethods::GetOrderStatus, returns lOurToken as an integer, and reads every other cell through GetItemText with the Pending description.

The filter-menu benchmark repeats almost all of this, but it adds a list of client codes and uses kPendingColumnCount. The sort benchmark builds its own contract master and repeats only the generate-and-shuffle part. So there are three copies of book generation and two of the peer model, and they already disagree on the column count.

I'm pulling these into shared pieces in the bench helpers. bench::GeneratePendingBook takes the master, the order count, the shuffle flag and an optional client list, and keeps seed 11 and the shuffle seed inside. bench::PendingViewHost owns the application scope, login, master, window and grid. It starts the host on construction, shows the view through Show(), hands out Grid() and Master(), and stops the host on destruction. bench::PendingPeerModel goes in its own header and replaces both OrderTableModel copies. I'm not making one big "give me a Book" fixture. The Books do different things after setup: one picks filter tokens, one sets three filters, one installs sort-key extractors on its own master. Only the plumbing belongs in shared code. The sort benchmark keeps its own master and its own lifetime and calls only the generator, because it never shows a grid.

Order of operations matters. Before, StartHost ran before the market-type and order-book settings were assigned. Now the host member is built before the constructor body runs, so the host still starts first. Members are destroyed in reverse declaration order, and m_host comes before m_tokens and m_floorRows, so StopHost runs after those are gone. That is harmless, since they only hold tokens and plain pointers. The shuffle has to stay between generation and the token scan, because the scan walks vctDisplayedOrderBook in order and keeps the first tokens it meets. GeneratePendingBook has to shuffle before it returns, or the shuffled case would pick different tokens. The peer model must keep the exact column count and data() behaviour the proxy predicate relies on. I need to check which count PendingPeerModel ends up with, 69 or kPendingColumnCount, and whether those two are equal.

Once the shared model is in, this file no longer needs the QAbstractTableModel include. It still needs QSortFilterProxyModel, because OrderFilterProxy stays here with its token set. Grid() and Tick() now reach the grid through m_host.Grid().

For checking, the refresh tick should keep the same tokens and the same kept-row count as before for both the shuffled and unshuffled books. The floor count from FloorRows should match the proxy's rowCount after filtering. The filter-menu benchmark should still offer the same distinct values for its client list. Comparing the printed row counts from before and after for each configuration should catch any change in seed or shuffle order.